The zip sound pack reader and the PipeWire audio output both load an optional system library at runtime and look up its functions. Each does this with its own copy of the same open, look-up and cast code. This duplication is hard to keep consistent, and every new optional dependency would need a third copy. The loading logic should live in one shared place in the platform layer. Behaviour must stay the same: when the library or any needed symbol is missing, the feature is simply unavailable (zip packs hold no sound).

Right now `libzip()` calls `dlopen` on `TAPSOUND_LIBZIP_SONAME` with `RTLD_NOW | RTLD_LOCAL` and returns nothing if that fails. Otherwise it runs a local `bind` lambda that `dlsym`s each name, casts it to the member's function-pointer type and folds success into `bound`. It returns `&api` only if all nine zip functions resolved. `loadPipeWire()` carries an identical lambda for its own list of symbols. The duplication is the whole problem; nothing here is broken.

I want a small RAII-style wrapper in the platform layer that takes a soname, opens it, offers a templated `bind(member, name)` that does the cast, and reports a single `usable()` flag. Both loaders then turn into a list of bind calls. Some details must match the current behaviour. Binding has to tolerate a failed open, so it just records failure. One missing symbol must make the whole thing unusable, but the remaining binds still run harmlessly. The library must stay loaded after the wrapper object goes out of scope, because `api` is a function-local static whose pointers live for the life of the process. The wrapper's destructor therefore must not close a usable handle. It probably should not close a failed one either, so that partial state is never left dangling.

After that, zip_archive no longer needs `<dlfcn.h>`. Whether `<type_traits>` is still needed deserves a look. The PipeWire file drops `<dlfcn.h>` the same way. The build must add the new source, and it must link `dl` there if that is not already done. A test should check that a missing soname yields nullptr, that a real library with one bogus symbol name yields nullptr, and that a full set of valid names yields pointers that can still be called afterwards.